Now that the window is getting a real composer, it has to learn how a send it started actually ended. Today the engine link only turns a delivery or a failure into status-bar text, so the composer cannot tell whether to close after a successful send or stay open with the draft intact after a failure. The window needs a reliable delivered-or-failed answer for that one send, reported once.

Right now `EngineLink::apply` handles `Sent` by setting a "Delivered (N bytes)" success status, and nothing else. It handles `Failed` by setting a failure status and reporting the sync state. Only when `failed.kind` is `RequestKind::Sync` does it resolve a watched fetch through `finish_fetch`. Fetches already have a watch-and-take pattern, a map from request id to an optional outcome. Sends have nothing comparable, so the window has no way to hear about a send beyond the status text.

I'll mirror the fetch pattern, but with a single optional slot holding the id and an optional delivered flag, not a map. There is one composer, and it starts one send at a time. Watching a new send simply replaces the old one. `finish_send` only records the result when the event's id matches the watched id, so a `Sent` or `Failed` from some other send leaves it alone. A `Failed` of any kind other than `Send` never touches it either. The take function returns nothing until a result has been recorded. Once it hands the result over, `std::exchange` clears the slot so the same outcome is not reported twice. That needs `<utility>`.

Elsewhere, the header needs `watch_send`, the take function, the struct and the slot. `MailApp` should call `watch_send` when it sends and poll the outcome in its per-frame `sync` step.

Tests should cover these cases:
- a `Sent` for the watched id yields true once, then nothing;
- a `Send` failure yields false;
- an event for a different id yields nothing;
- a sync failure leaves the send pending;
- asking before any event yields nothing.